The seam test for reels only grabs each box's own widget on its own. Because of that it can miss the background colour showing through where it really appears: in the window as composed on screen. At fractional device-pixel ratios a control's edge can fall between two device pixels, and that is where a sliver of the box's colour leaks. The test should judge the window as the user sees it. It should also check that the main window's picture covers the form's own colour. And it should show that the check can detect a colour when one is visible.

Today backgroundShowing grabs the box's own QWidget, flips its backColour by XOR with 0x00FFFFFF, grabs it again, restores the colour and counts pixels that differ through QImage::pixel. The test runs this at scales 1.2, 1.28, 1.5 and 2.0. The weakness is that a lone widget grab renders the widget into its own device-pixel grid starting at zero. On screen, though, each child sits at its own place in device pixels, and at a fractional ratio that place may land mid-pixel. The seam a user sees can therefore be absent from the per-widget grab. The comparison should be made on the whole top-level window, found through widgetFor(box)->window().

I'll generalise the helper so it takes a window and a reference to any Colour. Then the same code can flip a control's backColour or the form's backColour. For the form, I grab g.main() and flip g.win.form().backColour, which checks that the main window's picture covers the form. backgroundShowing becomes a thin wrapper around this. Grabbing whole windows at high ratios means many more pixels, so I'll read rows with constScanLine instead of calling pixel() for each point. That is only valid if both images share a format. I'll require matching size and format, and return -1 otherwise, so the raw QRgb comparison is never made across formats. It still needs a look whether grab() always yields a 32-bit format here. If it doesn't, the reinterpret as QRgb would be wrong.

A test that only expects zero could pass vacuously. That would happen if flipping the colour never triggered a repaint, or if the grab didn't reflect it. So I add a positive control: the balance chart "picchart" on the history form shows its white background, and flipping it must change more than 1000 pixels at every scale. That proves the mechanism detects a visible colour. Restoring the colour and calling update() keeps later checks honest.

The failure messages repeat the scale and devicePixelRatioF. I'll build that text once per scale as a std::string from a QStringLiteral with arg(), and attach it to the reel, the main window and the chart expectations. The test should pin down zero leaked pixels for every history reel, every main-form Picture reel and the main window, plus the chart's detectable change, at each listed scale.